When a quoted identifier contains a quote written the SQL way, as two quotes in a row, it is turned back into a name that keeps both quotes. So "m"" x_dbf" gives m"" x_dbf instead of m" x_dbf, and the name no longer matches the real one. A doubled quote should count as one quote of the name.

Today `unquoted` only checks that the string is at least two characters long and starts and ends with a double quote. If so, it cuts off the first and last character and returns what is between, untouched. That is correct for plain quoted names. But SQL escapes a quote inside a quoted identifier by doubling it, and those pairs survive, so the name comes back wrong. A single substring call cannot fix that. I have to walk the inner characters, copy each one, and when a quote is followed by another quote, skip the second.

The skip needs care at the end. The pair only counts if the second quote is still inside the name and is not the closing quote, so I require `i + 2 < s.size()` before skipping. A lone quote inside, which is malformed input, is kept as it is. Input that does not start and end with a quote still comes back unchanged, and `""` still gives an empty name. Tests should cover "m"" x_dbf" giving m" x_dbf, a name that is only a doubled quote, a pair placed just before the closing quote, and unquoted input. Callers probably compare the result against real column names, and that is worth a look.